When a purge or a deletion of ticked messages runs, the mail is gone from the server for good. If a rule was wrong, nothing can be recovered. Every deletion should first be written down, with a copy of the whole message where one can be kept. A preview should also tell the user how much spam it deleted, how many messages were new, and which messages were left on the server. The message list tests must keep building and passing.

Today the list tests build a message item with three members: the message number, the raw header and the unique id. Receive builds it the same way. To record a deletion, the flows need more per row. The item grows a size taken from the server's listing, with -1 when the listing gave none, and a fifth member after it. The tests leave that fifth member empty; I am not sure what it will hold, probably something the record uses. Receive will fill the size from `sizes[row]` when the row is within range and use -1 otherwise. The tests should state the same "unknown" value on purpose rather than leave it to whatever the new members default to. That also probably keeps compilers quiet about missing field initializers in brace-initialized aggregates.

In this file, three places build items this way: the sender helper, the test with a very long subject and sender, and the test of rows still waiting to be shown. Each gets -1 and an empty last member. The frame test that blocks a subject needs the same edit. Any other place that builds the item still needs a look. Nothing these tests check should change. Rows arrive in batches, long text is clipped, and RowCount and RowSubject see rows not yet shown. Keeping these tests passing with the larger item shows the view still ignores the new members. Separate tests should cover the record itself and the size coming from the listing.